Drawing into a window outside a paint only reaches the screen once the device is destroyed. A drag loop keeps its device open and draws one picture after another, so nothing it draws is visible until the drag ends. Drawing done through an open device should appear promptly, whenever the toolkit next asks for input or waits, so feedback during a drag tracks the pointer. The platform header should also describe this guarantee, give names to the physical-button bits, and stop assuming there is a single editor thread.

At present the platform header promises only that what an outside-paint device drew is shown "at the latest when it is destroyed". The X11 device does exactly that and calls present on its window only in its destructor. A drag loop that keeps one device open and polls physicalButtons or sleeps between frames therefore never sees its drawing. The header also says everything runs on "the editor's thread", but editors on several threads open and close windows, so I am rewording that to say each editor may have its own thread.

I am making the promise concrete in the contract. What a device drew must be on screen before the next physicalButtons, pointerScreenPosition, sleepMilliseconds or runOnePendingRepaint call on the same thread returns, and in any case at destruction. Tying it to input queries and waits matches how a drag loop actually alternates drawing and polling. I prefer this to flushing after every draw call, which would present far too often. Each back end then needs a way to find its own thread's open devices. On X11 I plan a thread-local chain of devices that takes no allocation, plus a step that presents their pending damage. The window list becomes mutex-guarded and filtered by owning thread. A device can outlive its window, so it has to forget the window and draw nothing more.

While I am in the header, I am replacing the magic numbers in the physicalButtons comment with named kButton and kModifier constants. The headless aliases and getMouseButtons should use those names. The test needs to cover each of the four calls in turn. It should check the pixel before the query still shows the old scene and after the query shows the new colour. It should also check that drawing just before the window is destroyed, then querying and then closing the device, is harmless.